When the program records one of its own saves in its journal and the journal path is a symbolic link, it follows the link and writes wherever it points. That should be refused instead, with a clear cause. A failed record should also name the file that could not be written.

This header gathers the causes that the file layer reports: not a regular file, read-only, too large. It has no cause for a link. The "Cannot create file PATH." text lives only in the log-writing code, as cannotCreateMessage. The journal needs the same sentence for its own failures, so I declare a shared cannotCreateFileMessage here, define it in the common FileIO source and have the log code call it. That keeps the wording identical.

I add kSymbolicLinkCause here because both the POSIX and Windows versions of replaceFileAtomically return it when a new followLinks option is off. On POSIX that is detected with lstat, on Windows with the reparse-point attribute. The journal checks for a link before it takes its lock, because the lock of a link sits beside its target. Tests should pin down three things: a linked journal is refused with "it is a symbolic link", the record's message begins with "Cannot create file", and the log's message stays the same.